The graphics sources are formatted inconsistently. Brace initializers are written `lf{}` in some places and with a space in others. Trivial one-line functions are spread over several lines in some places and kept short in others. The goal is one uniform style matching the project's formatter settings, so that future diffs show real changes and not formatting noise. Behaviour must not change.

In the font code, `TFont::Handle` and `TFont::SetHandle` both declare `LOGFONTA lf{}` with no space before the brace. `TFont::Size` and `TFont::SetSize` are each a single-statement body spread over four lines. Neighbouring graphics files have the same habits. In the bitmap code, `RGBQUAD{...}` and `DIBSECTION{}` lack the space and short bodies are expanded. In the JPEG and icon code, constructor initializers and lambdas wrap in ways the target style disagrees with. I want to apply the formatter's rules across these files in one pass, not hand-edit only this file. The rules include a space before brace initializers and short function bodies collapsed onto one line where they fit.

This is purely textual. `Size` still returns `-MulDiv(Height(), 72, m_pixelsPerInch)` and `SetSize` still calls `SetHeight(-MulDiv(size, m_pixelsPerInch, 72))`. The `LOGFONTA` stays value-initialized, so no fields are left uninitialized. No behavioural test is needed. The check is that the project builds and the existing tests still pass. I should also confirm the formatter configuration covers the other graphics sources so they stay consistent.